The test helper that looks for the main window on a desktop does not build reliably on every Windows toolchain, probably on 32-bit targets. The tests should compile wherever the project builds and still find the main window by its class name.

FindMainWindowOnDesktop passes a captureless lambda straight to EnumDesktopWindows. The lambda checks each window's class name against MainWindow::kClassName, writes the match through the LPARAM, and returns FALSE to stop enumeration. Conversion of a lambda to a function pointer only yields the compiler's default calling convention. The enumeration callback must be CALLBACK, which on x86 is __stdcall. MSVC probably supplies conversions for every convention, but other compilers likely do not, so the call probably fails to compile there. On x64 the conventions are the same, which is probably why this is easy to miss.

I could add a calling-convention attribute to the lambda, but that syntax differs between compilers. A plain free function in the same anonymous namespace, declared BOOL CALLBACK, fits the Win32 signature on every toolchain. I keep its body the same: a 64-character class-name buffer, the same comparison, the same early stop. The call site just passes its address. No behavior changes, so the existing tests that rely on this helper to find the main window are what pin it down, and they need to build in a 32-bit configuration too.